When I scan a folder tree for music, files whose names are not valid UTF-8 just vanish. They are not added, and nothing says they were skipped, so I have no way to know my list is incomplete. I want the scan to keep not adding them, since the program cannot reach them, but to count the matching ones (leaving out the usual "~" names) so the user can be told how many were not added. Separately, the temporary result files of a conversion that is running or was killed show up as music in scans and should never be added.

Right now `FolderScanner::ScanFolderTree` takes each folder's names either from `walk.filesOf`, which `listSubFolders` fills during the walk, or from `GetFilesInFolder` for a folder the walk did not read. In both paths a name that `decodeName` rejects is dropped without a trace. In `listSubFolders` the check is `decodeName(raw, name) && MatchesFilePattern(...)`, and the file helpers' `listFolder` simply `continue`s past such names. The scanner therefore cannot tell anyone that files were skipped. The drop happens in two places, so the count has to come from both.

`decodeName` already gives back a string with U+FFFD in place of the bad bytes, so I can still match that string against the pattern. I'll keep a second map on the `Walk`, `notUtf8Of`, beside `filesOf`. It is filled in `listSubFolders` with the names that match but are not UTF-8. For the fallback path, `GetFilesInFolder` gets an optional out-list that defaults to null, so other callers stay as they are. `listFolder` in turn takes a second visitor for names that are not UTF-8, and `FileExists` passes one that ignores them. I considered putting the bad names into `filesOf` with a flag, but every name in that list that the loop does not skip becomes a path, so a separate list keeps them from ever turning into rows. From those lists I increment `m_filesWithNamesNotUtf8`, skipping names that start with "~" the same way good names are skipped. Otherwise the count would report files the user would never have got anyway.

The second map has to stay in step with the first. Wherever `filesOf` is cleared or removed, `notUtf8Of` has to go too. That happens when `listSubFolders` lists a folder a second time (the `files->clear()` branch), and in both catch blocks of `examineFolder`, where the folder is read again whole later. If I miss one of these, a folder read twice is counted twice, or a failed partial read leaves a stale count beside a fresh `GetFilesInFolder` result. I only read `notUtf8Of` when `filesOf` has the entry, and use `value()` so a missing key gives an empty list.

Conversion temporaries are a simpler matter. The name loop already skips "~" names, and I'll also skip any name for which `IsTemporaryResultName` from OutputNames is true. The temporaries look like `.a1.quillmoor-42-Ab12Cd.mp3`. They are hidden names, which the scan otherwise includes, so without this check they become rows. Whoever reads the new counter, and the message wording in the window, still needs a look. The test expects "2 files with names that are not valid UTF-8 were not added." shown under the application title.

Tests should build raw byte names with POSIX calls, because Qt cannot create or remove them. They need two matching bad names, one at the top and one in a sub-folder, plus a bad name with another extension and a bad "~" name. The rows should list only the good files, and the message should say 2. A drop test should cover the same for dropped folders, and the drop test should also show that temporary result names, including a read-only one and one dropped directly, never appear as rows.